Creating the QX log database and the RTS database each carry their own copy of "delete any existing file, report if it can't be replaced, then build the new file". The copies already differ. Both should share one behaviour and report failures the same way, so later fixes apply to both.

Right now CreateQXLogDB builds its path from QXLogDBPath(slot). If localdb::IsNormalFile says a file is there and localdb::RemoveDatabaseFile fails, it reports kErrFileNotFound with "The file cannot be replaced: " plus the path. Then it calls localdb::MakeDatabase directly with a local DbError and reports that itself. CreateRTSDB does the same removal check inline but hands creation to the MakeDatabase(procedure, ...) wrapper. I'll put one routine next to ReportBadChannel and declare it in the header: it takes the procedure name, path, journal mode and table list, does the removal check, then calls that wrapper. Both Create functions will call it. I should confirm the wrapper reports errors the same way the direct localdb::MakeDatabase call did.

Behaviour should not change. A missing file skips removal, and a failed removal is reported but creation is still attempted, as both routines do today. Errors stay under each caller's procedure name. A test should check that a locked existing file produces the replace error under "CreateQXLogDB" and that a fresh file gets kChannels channel tables. Other Create routines probably repeat this pattern and need a look.